The layout tests pin more than they should. One spells out the exact button rectangles for three screen widths. Another checks every main part against hand-worked quarter and band fractions with pixel tolerances. Both repeat the arithmetic of the layout code, so any deliberate tweak to spacing or proportions breaks them even when the window still looks right. The same kind of over-specified test is being pruned across the suite. The layout tests should keep only checks that describe behaviour worth protecting, such as the aspect fit and the real-window checks.

Two tests do this now. ButtonSlotsAreEqualSlotsFromSevenPixelsEachFiveNarrower feeds ButtonSlot three width and index cases and compares exact QRects, with the slot widths worked out in comments. ProportionsFollowTheWindowsQuarters runs ComputeMainLayout for each entry of kClients and checks many things against fractions of the client size: the video's right edge, the control panel's left edge and bottom, the attitude view, a 48-pixel DepthRuler, the UnrolledImage offset, the upload bar and the first button row. Neither test says anything a user would notice. They restate the formulas, so they fail whenever a constant moves, and they pass whenever the formula and the expectation are wrong together.

I am deleting both rather than loosening their tolerances. Looser numbers would still tie the test to the current proportions. The comment above kClients already says that overlap and staying inside the window are checked on the real window in MainWindowTest, and that is the property worth keeping. The aspect-fit test stays, because it pins a real rule: the working frame stays centred across the spare direction. The only piece of the proportions test that touched aspect was its 4:3 check on the video, and that overlaps with the aspect-fit test.

After the deletions I need to look for leftovers. SlotCase was used only by the button-slot test, so it may become an unused type. kClients may also lose its last user here, which could trigger a warning. I will check whether anything else in the file still refers to them and drop whichever is dead. No production code changes, so nothing needs a new test. Running the suite just has to confirm it still builds and the remaining tests pass.